chipsim needs to replay a recorded trace against a loader. For that it must react to the loader's bytes as soon as they arrive. Today the line only reads a fixed count, or paces reads behind the simulated UART or adapter, so replay answers would lag or stall.

Line::Read takes a byte count and a deadline. It goes through the same waiting path as the simulated chip, which probably involves the adapter's release timing and the UART pacing. That fits emulating a chip. A replay is different: it has to see whatever the loader sent as soon as anything shows up, without knowing the length in advance. If I asked Read for the full expected size, it would block until the deadline whenever the loader sends fewer bytes. So I am adding ReadAvailable. It uses Read for exactly one byte, so the wait honours untilMs and the stop handling. Then it does a single plain read on master_ for up to want − 1 more bytes and credits them to pacer_->Received.

Edge cases: I return early on kStop, when nothing arrived, and when want ≤ 1. If the extra read returns 0 or fails, the one byte already read still stands and the outcome is unchanged. Whether that read can block needs a look, probably at how master_ is opened. Elsewhere, process start and reaping move into a shared program module, and main gains the replay entry point. A test should pin down that a burst comes back in one call and that a lone byte isn't held until the deadline.